The enum that records how a picture was finished is named as if it were a general kind of picture, and its PICTURE_ values take a broad prefix. With archive fit and listing code growing next to it, that is confusing and risks name clashes. Rename it to match FinishedPicture, with no change in behaviour.

Right now finish_picture decodes the chunk and sets picture.kind. Without a mask it sets PICTURE_PLAIN. When bogus_image_test holds, decoded_size is at least 6 and the le32 at offset 2 equals BMP_HEADER_SIZE, it sets PICTURE_BOGUS. Otherwise it sets PICTURE_COMPOSED or PICTURE_BAD, depending on compose_mask_pixels. The extract switch then writes the plain file, writes a 32-bit BMP, or prints "bogus image (skipped)" or "bad image (skipped)". The enum and its values are plain unscoped names in a shared header. As more archive-reading code lands near them, probably with listing and fit types, PictureKind reads as a general picture type when it only describes the outcome of finishing. So I name the enum and its values after FinishedPicture.

I could make it an enum class instead. But another header already uses prefixed plain enums such as PackMode with its MODE_ values, so a prefix rename keeps the style and changes nothing else. Every use has to move: finish_picture, the extract switch, the default member initializer, and the field comments on decoded and composed. I'll search for any remaining PICTURE_ uses. The switch still covers all four values, so missing-case warnings keep working. Tests should pin unchanged extraction: plain and composed outputs stay byte-identical, and the bogus and bad messages still go to stderr.